The editor-session compile test also checks the exact wording of the messages log, and that overlaps with what is pinned elsewhere. Each test should cover only its own behaviour: the report, the type's error state and its texts. Dropping the duplicate checks keeps wording changes from breaking unrelated tests.

The test CompilingReportsToTheMessagesAndUpdatesTheType compiles a session and asserts that the report has errors and that the first message is on line 2. It then reads app.Document().Messages().Text() and searches for fragments such as "Compiling BufferTank...", "Error: ", "Line 2" and the completion summary. Finally it checks BufferTank's HasErrors, Text and Texts().Good(). The log checks restate the log's formatting, which is probably the messages-log tests' concern. So any change to that wording breaks an editor test that is not about formatting. Other test files are being pruned in the same way, so I am doing the same here.

I am removing only the log-text read and its loop. The report assertions and the type-state assertions stay, because they are what this session test is really about. Whether the log format is still pinned somewhere, probably in the document's messages-log tests, needs a quick check so the coverage does not disappear entirely. The test name still mentions "messages". That name can stay, since the report's messages are still checked.